Three startup and runtime problems in the server need fixing. If another process holds the configured port with port sharing enabled, a second server still starts, reports "Running", and the kernel splits clients between the two. A PortNo outside the TCP range is quietly changed: 70000 becomes another port and 0 becomes a random one. If standard output closes, for example because the console or pipe reader went away, the next log line kills the process mid-operation. The server should refuse the shared or invalid port with a clear socket error and exit code 1, and it should keep running when nobody reads its output.

Today TDMComps::Activate casts port_ straight to uint16_t when it builds the bind address. Any number above 65535 therefore wraps, so 70000 becomes 4464, and 0 lets the kernel pick a port. Neither case produces an error, and the operator sees a server listening somewhere other than configured. The same bind call passes only the reuse-address flag. That is probably also enabling SO_REUSEPORT inside Poco, which would explain how a second listener that set SO_REUSEPORT itself can share the port without any error. The SIGPIPE death is separate. Writing a log line to a pipe with no reader raises SIGPIPE, whose default action ends the process.

For the port range, I check 1 to 65535 before any socket exists and throw TSocketError(EINVAL, "bind"). That reports through the same path as a real bind failure, giving "Socket error: Invalid argument (22), on API 'bind'" and exit code 1. Users already know that message shape from the port-in-use case. For the sharing problem, I keep address reuse so a restart is not blocked by TIME_WAIT, and I pass reusePort false explicitly. Dropping reuse altogether would be the obvious other choice, but it would make quick restarts fail for no good reason. For SIGPIPE, the process probably has to ignore the signal so a write fails with EPIPE and logging carries on. Where that lives and how the logger handles the failed write still needs a look.

This test file gets three process-level tests, and it needs sys/wait.h for waitpid and the status macros. The first creates a blocker socket with both SO_REUSEADDR and SO_REUSEPORT, binds it to an ephemeral port on INADDR_ANY and listens. It reads the chosen port back with getsockname and writes it into the settings. The server must exit with 1, stderr must contain the "Address already in use (98), on API 'bind'" line, and stdout must never contain "VoxmitServer - Running". I close the blocker only after WaitExit so it holds the port for the whole run.

The second test loops over "70000", "0" and "-1", writing a bare [Connections] PortNo into Settings.ini each time. For each value it expects exit 1 and the EINVAL bind message. I stream the port value into the failure output so a failing case is obvious. Including -1 covers the lower bound on the other side, not only 0.

The third test cannot use TServerProcess. That helper probably owns and drains stdout, and I need to close the only reader myself. So I fork, dup2 the pipe's write end onto STDOUT_FILENO, set XDG_RUNTIME_DIR to a private run folder so the single-instance lock does not collide, and execl the server with --headless and --home. The parent closes its write end and reads until "VoxmitServer - Running" shows up, or until EOF, which fails the test with what was seen. Then it closes the read end and sends SIGTERM, because the stop path writes several log lines into the dead pipe.

The parent then waits with waitpid and WNOHANG inside WaitUntil, bounded at 30 seconds, so a hang fails the test instead of blocking the suite. It expects WIFEXITED and prints the signal number otherwise. It checks for exit code 0 only when the process exited, so a signal death reports just one clear failure.